The automation check builds its own list of continuous parameters (bypass excluded) with a hand-written loop. That loop copies the logic the shared helper already uses to list discrete parameters. I want one shared way to list a model's parameters of a given type, bypass left out, so the two filters cannot drift apart.

Today SteppedParameters walks ParameterIDs, skips the master bypass, asks GetParameterType and keeps the ids reported as discrete. CheckAutomation repeats the same loop inline, changing only the wanted type to continuous and the initial value of the type variable. Two copies of one filter is the problem. A fix to one, for example in how a failed type query is handled, could miss the other. I want a single function that takes the wanted AAX_EParameterType as a parameter. I prefer that to a second sibling such as ContinuousParameters, which would just move the duplication into the helpers file.

One detail matters. The initial type value no longer decides anything, because an id is kept only when GetParameterType succeeds and reports exactly the wanted type. The declaration in the header needs the new signature and comment. The latency check and Colouring currently call SteppedParameters and should ask for AAX_eParameterType_Discrete instead. A test should check two things: bypass never appears in either list, and each parameter ends up in exactly one of the two lists, the one matching its reported type.